When a plugin runs inside a host and a value box on a knob closes, the host should get the keyboard back. Sometimes it does not. Under load with openbox, the keyboard ends up on the editor's own window, which listens for no keys, so the space bar no longer reaches the host's transport. The keyboard should reliably go back to the host.

Today handBackTheKeyboard stops listening for keys on the editor and calls unfocusAllComponents if the editor still holds focus. It then returns focus to the native window recorded in focusBeforeClick. That is a single attempt at the moment the box closes. The trouble is that the framework can give its own window the keyboard once more while the closed box's last pieces are torn down, after we have already handed it back. Nothing catches that later grab, so the keyboard stays on the editor window.

I don't want to guess at the exact teardown moment, so I'll keep checking for a short while instead. HostKeyboard becomes a juce::Timer as well, and a checksLeft counter is set each time a box closes. Every 50 ms the timer calls returnFocus again, 30 times in all, which is about a second and a half. This is fine to repeat because returnFocus only takes back a keyboard that the editor holds or that the window manager parked. The timer has to stop as soon as typing is true, so a newly opened box keeps its keys, and it stops when the count runs out. A test should show that a late refocus of the editor window within that window is undone, and that opening a box mid-countdown is left alone.